The comment block that documents ChatEnd (where a chat text ends, and what happens short of final) is split: TextBehindDigit and its own comment sit between that block and ChatEnd. A reader takes ChatEnd's description for the helper's. The helper and its comment should come first, and ChatEnd's comment should sit directly on ChatEnd. Behaviour must not change.

Right now the long comment that begins "Where the chat text at the start of rest" runs on through the part about "Unless final", which describes ChatEnd. Then, with no gap, comes the comment for TextBehindDigit and the function itself, and only after that does ChatEnd begin. So two comments are stacked on one function, and ChatEnd has no comment next to it. The cause is simple placement. The fix is to move TextBehindDigit, with its comment word for word, up between BeginsTextOf and ChatEnd's comment block. That keeps it defined before ChatEnd, which probably calls it, and after BeginsTextOf and WholeMessageAt, which it calls, so no forward declaration is needed.

I could leave the helper where it is and split ChatEnd's comment around it. That would still tear ChatEnd's description away from its function, so moving the whole helper is cleaner. The body stays the same: it still checks for a non-empty behind, no whole message, no other writer's text, and no exact abort when aborts is set. Nothing else in the file needs to change, and no test should change its outcome. The existing ChatEnd tests passing unchanged is the check that this is a pure move.